Argument parsing for the extension's Python-facing functions stores parsed arguments in a fixed table of MAX_PARAMS slots. Nothing stops a function from being declared with more parameter names than that. Such a declaration builds cleanly, and at call time parsing writes past the end of the slot table. I want a declaration with too many parameters to fail at build time instead, with a clear message. Calls to correctly declared functions must keep their exact behaviour: positional and keyword handling, every TypeError message, and parameter notes on conversion errors.

Today `Signature` carries the function name, a `std::initializer_list<const char*>` of parameter names and `n_required`. `Args::parse` takes `n_params` from `params.size()` and fills `slots_[i]` for every `i < n_params`. The keyword loop can also write `slots_[found]`, and the required-argument scan can fill `missing[]`, which is also sized `MAX_PARAMS`. None of these paths compares `n_params` with `MAX_PARAMS`. Any signature longer than 16 names therefore overruns `slots_`, and `missing` too once more than 16 required arguments are absent. Parsing also keeps a `const Signature*` so that `add_parameter_note` can look a name up later.

The parameter count is known when each signature is written, so the check belongs in the type. I plan to make `Signature` a template on `N` and hold the names in a plain `const char* params[N]`. A `static_assert` will require `1 <= N <= MAX_PARAMS`. A runtime check in `parse` would also work, but it would only turn a build-time mistake into a TypeError that nobody sees until that function is called. An initializer_list cannot carry its length in the type, which is why I am dropping it, along with its include.

`Args::parse` becomes a small template that forwards to a private non-template overload. That overload takes the function name, a names pointer, `n_params` and `n_required`. The whole body stays in the source file and is not instantiated once per arity. All error text is unchanged; only the source of each value changes. `Args` no longer holds a `Signature*`, which would now have to be templated. It keeps `names_` instead, and `add_parameter_note` indexes that array. The names array belongs to the caller's signature object, so that object still has to outlive the `Args` that uses it, exactly as before. The call sites probably declare signatures as static or long-lived objects, but I still need to check that.

On edge cases: `N >= 1` rules out zero-parameter signatures. Those functions are probably registered as METH_NOARGS and never parse, but the call sites need a look. `n_required <= N` is only documented, not enforced. Call sites that wrote `Signature{...}` now depend on class template argument deduction from a braced list into an array member. That probably needs C++20 aggregate deduction, so every call site has to be rebuilt and perhaps given an explicit `N`. The bound check itself has no runtime test. Its proof is that an oversized signature fails to compile.

The tests should pin down that behaviour has not changed. That covers: a call that is all positional, all keyword, or mixed; a duplicate argument ("got multiple values for argument"); an unknown keyword; a non-string keyword; too many positionals in both the exact-count and the "from X to Y" wording; and missing required arguments with singular and plural wording. A failed conversion should still get the right parameter name in its note. Unrelated work in the tree also swaps `PhaseRef` for a shared `pool::FunctionRef` and adds a copy hook. That needs its own test, separate from the parsing tests.